The launcher window reads the saved-login store on the window thread. A keyring prompt or a slow disk can therefore freeze the window at startup and whenever an account is picked. Store access should happen off the window thread so the window stays responsive. A name the player types while the list is still loading must not be overwritten. Tests need a way to wait until pending store work has finished.

Today loadSavedUsernames calls get_saved_logins directly and fills ubox in the same call. lookupUser also calls get_cookie_for_login and select_login synchronously. The store itself holds one recursive mutex for the whole operation, so one thread's keyring prompt blocks every other thread. I want the store's lock to guard only its members. Then loadSavedUsernames can hand get_saved_logins to a background call and fill the box when the answer returns. It takes an optional `then` callback for callers that need to act once the box is filled.

I'm splitting the filling into fillUserBox(const SavedLogins&) so the async result feeds it, and I'm forward-declaring SavedLogins in the header. Because the list now arrives late, I check lineEdit()->isModified(). If the player typed something, I keep that text and skip applying store.selected. I also drop the early return on an empty list: clear() still happens, and the MarkInitialized guard still sets uboxInitialized back to true. I'm adding a public storeCallsPending counter, incremented per call and decremented once its callback finishes, so tests can spin the event loop until it reaches zero. Tests should cover that a typed name survives the late fill and that a selection outside the list is ignored.